Several test files are not laid out the way the project's formatter would lay them out. Statements are wrapped at widths that differ from the configured line limit, and table initializers are aligned differently. Reformat the tests so they match the formatter's output, so that a formatting check passes and future changes stay free of whitespace noise. Behaviour must not change.

In this atomic-file test, two assertions are split across lines even though each fits on a single line. One is the ASSERT_EQ that writes "new" through the symlink. The other is the EXPECT_EQ with the streamed c.path. The formatter would join each onto one line. The other test files have this problem too and also its opposite: some lines run past the limit or break in the wrong place, for example the streamed << r.err, the long hexRecord entry, and the BackupNamePart case table. The likely cause is that these edits were made by hand instead of being run through the formatter.

I'll run the formatter across the test sources rather than fixing each spot by hand. That way the result matches whatever the configured column limit and alignment rules are, and I don't have to guess them. The only risk is a change in meaning. Whitespace-only reflow can't alter string literals, because concatenated pieces keep their text. So I'll confirm that every message such as "Not a regular file" stays byte-identical. No new tests are needed. The existing ones should pass unchanged, and a formatting check in the build would keep it that way.